The roster table model does too much. Besides showing cells to the view, it loads the folder, holds the undo stack, counts the checks' errors and warnings, saves, reads a file again, takes roster updates and drops the edits of gone files. The window and the tests reach all of this through a Qt item model. That ties the roster's state to one view and makes it hard to work on either part alone. The roster's state and actions should live apart from the table, with the table only showing them, and everything should behave exactly as it does today.

Today RosterTableModel is built from the folder and game and owns everything. The tests call model->ErrorCount(), WarningCount(), HasUnsavedEdits(), Save(), TakeUpdate(), DiscardGoneEdits(), UndoStack(), UnlistedFolders(), ReloadRow(row) and Gone(row). The window connects its modified marker and its Undo and Redo actions to model_->UndoStack(), and the load test polls Model().LoadedCount(). So anything that wants to know whether the roster is dirty, or wants to save it, has to go through an item model.

I am splitting the state and its actions into a RosterDocument. The window builds it first and then builds RosterTableModel over it by reference. The document owns the undo stack, saving, updates, reading files again, discarding the edits of gone files and the load count. Its Roster() gives the check counts and the unlisted folders. The table keeps only what a view needs: cells, flags and roles, plus Row(row), which exposes Gone() and File(), and RowIdOf(row). I could leave forwarding methods on the model so callers change less. But then there would be two ways into the same state, and the model would still be the place where everything lives, so callers move to the document.

I am replacing ReloadRow(row) with ReadAgain taking a roster::RowId and returning a result with a .sync field. A table row number is a view position. Rows can be refused, gone, or renamed when a fighter moves to another weight class, so the document probably should not be keyed by them. The model turns a row number into an id. In the window, Keep mine now turns the current cell into a row id and a field. It has to return early on an invalid cell, which the old HasConflict check handled inside the model.

For the tests, LoadedModel now returns a LoadedRoster that holds both the document and the model, with operator* and operator-> going to the model. That way RowOf(*model, …), CellOf, Cell and model->rowCount() stay as they are, and state calls go through model.Document(). The document member is declared before the model, so it is destroyed after the model that refers to it. The unlistable-folder test declares a LoadedRoster up front and assigns it inside the lambda, so the struct has to be default-constructible and move-assignable. Two unique_ptrs give both. The window's destructor must disconnect the document's undo stack, not the model's, for the same half-gone-window reason its comment gives. The window tests switch to window_->Document().

What the tests pin down is that nothing changes in behaviour. The fixture still gives 2 errors and 7 warnings. With Fighters/LW unlisted it gives one unlisted folder, 8 rows, 2 errors and 5 warnings. Undoing and redoing through the document's stack still restores the cells and ratings and clears or sets the edited role and the unsaved state. Saving still writes the same bytes as the import. Reading again still reports Same and then Reloaded after the file changes. A gone row still reports gone and its cells are not editable. Discarding the gone edits still returns 1 and is one undo step. Refused updates still give the same message text and leave the folder bytes untouched.

The conflict and update window tests should likewise still see conflicts marked, undone as one step and settled, now through the document's stack. I still need to check the rest of the window, the filter model and the workbook export for calls that went to the model's old state methods.